The arc drawing code repeats itself in two ways that make it harder to maintain. The step that moves a steep ray down one row, which either adds the straight increment or adds the diagonal one and shifts a column, is written out in full in two places. The test that rejects a shape lying wholly outside the target is also spelled out inline in both the outline and filled arc entry points, and in the same form across the other shape files. I want each of these to exist once, with drawing output left exactly as it is.

Two places advance a steep Ray by one row: lTrackRay, when rowAdvanced is set and the ray is within xl..xr, and lTakeRayRow, when the ray is within the span and steep. Both use the same error-driven step. If the error is negative, add straight. Otherwise add diagonal and move column by xStep. That is the core of the per-row Bresenham walk, so two copies can drift apart. I'll put it on Ray as a small member next to within(), and call it from both places. The within() guard stays with each caller, because the callers use it differently: lTakeRayRow also treats an out-of-span ray as fixed beside every later row. The shallow branch, a while loop over columns, differs between the two callers, so I'll leave it alone.

The early rejection in lDrawArc and kjava_gfx_fillArc is the same test as in the round-rect and rectangle files: the left edge at or past t.right, the last column before t.left, and the same for rows. Outline drawing passes x + w and y + h as the far edges. Filled shapes pass xLast and yLast, each x + w or y + h minus one. So a shared GfxTarget::misses(x, y, xFar, yFar) covering just those four comparisons fits both, as long as each caller keeps its own w/h sign check (w < 0 for outlines, w < 1 for fills) and works out its own far edge in int64_t. I need to check that misses takes int64_t arguments so x + w does not overflow, that it uses >= on the near edges and < on the far ones exactly, and that every other shape file is switched over too.

Nothing should change in behaviour. Tests should pin arcs and filled arcs whose bounding box just touches each clip edge, exactly one pixel in and exactly out, along with both steep and shallow arcs crossing the clip. Pixel output should match the current results.